The benchmark harness says nothing about how long it takes to remove old records from a large register. Deleting records dated before a chosen day has been reworked: it now rechecks each record, reports progress, can be cancelled, and runs with a bigger cache. We have no numbers showing whether this is faster or slower than simply deleting the rows one by one. I want the benchmark to time finding and deleting the older half of the generated register. It should also time a plain per-row baseline on an identical copy, so the two can be compared.

The benchmark child's run() measures many operations against a generated register. It closes its raw sqlite3 handle, reports the naive comparison and then tears down forms and the work folder. Old-record deletion is never exercised. Meanwhile DeleteRecords now takes the cutoff day and a TRecordDateReader. Before deleting each id it rereads that record's 日期, so a record changed since the search stays. It raises the main cache for the duration, reports progress every so many rows, and returns a TDeletion with the count deleted and whether it was cancelled. The larger cache exists because each deleted row touches every index of data. Without a measurement, that claim and the cost of the extra per-row read are unverified.

I will add a measureOldRecordsDeletion member and call it right after the sqlite handle is closed in run(). It works on a fresh copy of the cached register file in its own "delete" folder under work_. It opens a TRegisterConnection there and picks the cutoff day from the first record with 编号 at least rows_/2. That should roughly split the register in half, assuming ids are dense, which they probably are in the generated data. Dates are read with a zh_CN reader, matching the generated text. If the date cannot be read, day becomes an invalid QDate. That is tolerable for a benchmark, but the printed line will reveal it.

Three operations get timed: find_old_half via FindRecordsBefore, delete_old_half via the real DeleteRecords, and delete_old_half_per_row_baseline. The baseline matters. It must run on an untouched copy, so I close the connection, recopy the file, and reuse the same id list. It performs one DELETE per id inside a single BEGIN IMMEDIATE/COMMIT, with the engine's default cache and no date recheck. That is essentially the old DeleteRecords, so the comparison isolates the new work. I considered comparing against a single "DELETE … WHERE 日期 < ?", but dates are text that needs parsing by the reader, so SQL cannot express the comparison. The per-row loop is the honest alternative.

Edge cases to watch: QFile::copy refuses to overwrite, which is why freshCopy removes and recreates the folder first. The connection must be closed before recopying so no handle points at the replaced file. I am relying on it reopening lazily on handle(), which still needs a look. Each op runs once with no prepare step, since a second run would find nothing to delete. Afterwards I print how many records were deleted of rows_ and the cutoff date, then remove the folder.

Correctness belongs in the unit tests rather than here. They should pin down that the deleted count matches, that a record updated by another connection between search and deletion survives, and that cancelling at any report, including the final one, rolls back everything. I also need to include the OldRecords and RecordDate headers.